A model download currently hangs forever when the server stops sending partway through or never answers. The HTTP layer has only a 30 s connect time-out. Such a download should fail with a clear German message and keep any existing model. It should also leave no partial file behind. Slow but steady downloads must still be allowed to finish.

Today download_model takes a model name, an event sink and an optional cancel flag. It ends early on cancellation, on an invalid model name, or on an error from get(), read() or write_all(). The HTTP client has a 30 s connect time-out and no other, so a silent repository leaves the download waiting indefinitely. I'm adding a silence limit rather than an overall time-out, because a total deadline would cut off big models on slow links. The client gets a stall_limit that counts only while it waits for data. download_model then recognises the stall cause through is_stall_failure and reports "Download-Fehler: Der Server sendet keine Daten mehr (seit 60 s kein Byte)". The failure goes through the existing fail path, which already removes the partial file and leaves the old model in place.

Waiting for tests at 60 s is not workable, so I'm exposing the limit as a defaulted parameter, kDownloadStallLimit. The message then has to render limits that aren't whole seconds as milliseconds. The test should cover three cases. A server that is mute before its headers fails with no progress events. A server that stalls after one chunk fails with the last progress at 33. In both, the old model survives and no partial files remain. A trickling server that runs longer than the limit but keeps sending must still finish.